The sources no longer match the project's formatter settings. Some statements are wrapped where they would fit on one line, others run past the limit, and switch labels and trailing comments are laid out inconsistently. As a result, any run of the formatter produces unrelated churn. Bring every file into line with the configured style, with no change in behaviour.

In this file there are two spots where the formatter now disagrees with the code. The first is the return expression in isSpecialFile, which tests lstat success and then checks that the file is not regular, not a link and not a directory. It is split across two lines. The second is the error printf in locate_file, which is wrapped after the filename argument. Under the current column limit both fit on one line, so the formatter wants to join them. Nothing about the logic is wrong. This is only layout drift.

I'd rather run the formatter over the whole tree than touch these lines by hand, because the same drift turns up elsewhere: over-long printf calls, braced rename lists, indented case labels and aligned trailing comments. Fixing everything in one pass keeps later functional changes free of whitespace noise. No behaviour or message text changes, so the existing tests should pass unchanged. A format check in the build would keep the code from drifting again.